The load test can only list a folder and then convert every picture in it. I want to check how the program lists a very large folder, say 100,000 pictures, but converting that many would take most of an hour. Making the test pictures is also too slow: copying them one call at a time through Wine takes about a quarter of an hour. The test should be able to stop after listing, still say whether the window kept answering, and report memory per listed row. The full run should report that figure as well.

Today Main builds a scratch folder and then MakePictures creates one picture per format with ImageMagick. It then copies those into src with CopyFileA, once per picture, under names like p0000.jpg. After that it starts the program, selects the folder, checks that RowCount matches, and goes on to type the output folder and run the conversion. Memory is read once the listing is done, but not before it, so I cannot tell what each listed row costs. The program's listing path is changing too (deferred row drawing, a lighter window hook, one record per listed file), and I want a way to measure that at scale.

Copying is the slow part of setup. Every CopyFileA goes through Wine, which is tolerable at 5,000 files but not at 100,000. I'll have a single Perl process create all the numbered entries as hard links to the four first.* files. Links cost almost nothing, there is one process instead of a hundred thousand calls, and identical contents are fine because only the extension matters for the test. The script runs through CommandOutput after a cd into the scratch folder. The script dies on the first failed link, and I don't rely on its exit status: the existing CountFiles check on src remains the judge. The format string is p%04d, which runs out above 9,999, so I switch to six digits when the count is over 10,000. At exactly 10,000 the top index is 9999, so four digits still fit. The script holds double quotes and dollar signs, so I need to confirm that Quoted protects it from the shell.

For the listing-only mode I take an optional first argument, "list". main compares it with strcmp, and if it matches it shifts argc and argv so the count, bound and growth keep their positions and their defaults of 5000, 1000 and 16. Main gets a listOnly flag. When it is set, Main stops right after the row-count check. It takes the probe's answers, prints the listing time and the answers, and prints memory before and after listing along with the bytes per row. It then posts WM_CLOSE, waits up to 60 seconds for exit, and passes only if there were no misses. The memory-growth bound is about the conversion run, so it doesn't apply here; the per-row figure is informational.

To get the per-row cost I read MemoryInUse right after the AnswerProbe is set up and before SelectFolder. The cost is the listed figure minus that one, divided by count. I compute it in double so that a drop in memory doesn't wrap as an unsigned subtraction. The full run prints the same figure on a new "listed:" line, so both modes can be compared.

Some edge cases. A count of zero would divide by zero in the per-row figure and give Perl the range 0 .. -1. It is not a sensible input for a load test, so I leave it alone. If the row count is wrong, the row-count check returns 1 before the list-only branch, which is the outcome I want. The close is best-effort: a slow exit doesn't change the verdict.

To check it, running "load_run.exe list 100000" should build the folder quickly. It should then print PASSED when the window stays within the bound and show a bytes-per-row figure. A plain run with the defaults should behave as before, apart from the extra line.